The launcher executable is much larger than its work calls for. It only reads a few small integers from its command line: the mode, and then a language code for check and launch. Reading them through the C++ wide string stream machinery pulls in about a megabyte of library code. The launcher should shrink back down, and the command line must parse exactly as it does today. That means the same white space skipping, optional sign and decimal digits, and the same rule that a read with no digits or an out-of-range value leaves its target alone and fails every later read.

Right now runLauncher wraps the command line in a std::wistringstream. A small helper, extract, does `arguments >> value` and writes the target only when the read succeeds. The mode comes out first. applyLanguage takes the next number, and runCheckOnly and runLaunch just pass the stream along. The helper's comment states the contract: a failed read leaves the target unchanged, and because the stream's failbit sticks, every later read fails too. Callers depend on this. The mode defaults to Launch and the language defaults to 0, so bad input falls back to those values.

The size comes from the stream's wide locale and numeric-parsing machinery. The parsing needed is trivial, so I'll swap the stream for a small Arguments class that holds a cursor into the wide string and a sticky failed_ flag. The header loses its istream include. Every function that took std::wistream& takes Arguments& instead, and the header comment describes the reading rules the stream used to supply. The constructor treats a null command line as empty, just as the old construction did.

I won't use wcstol or swscanf. They may bring in the same wide CRT formatting I'm trying to drop, and their handling of overflow and leading white space differs in small ways. A hand-written loop is short and lets me match the stream exactly. White space means the classic locale's set: space and '\t' through '\r'. Then comes an optional '+' or '-', then decimal digits up to the first other character. No digits at all is a failure. Any leftover text is simply left for the next read, as the stream does.

Overflow is the tricky part. INT_MIN's magnitude is one more than INT_MAX, so I take the limit per sign as a 64-bit value and build up the magnitude in std::int64_t. Long digit runs must not wrap. Once the magnitude passes the limit I stop adding, but I keep consuming digits, the way the stream swallows the whole run before it reports failure. Since magnitude only grows while it is at or below the limit, it cannot overflow 64 bits. If it ends up above the limit, the read fails and the target is untouched. Both -2147483648 and 2147483647 have to come through exactly. Once failed_ is set, every extract returns immediately.

Another source file in the same effort writes the elevated child's mode with std::to_wstring, which probably brings in wide printf as well. I'll replace that with a single hand-written digit and a static_assert that the mode is 0 to 9. It's also worth checking that nothing else in the launcher still includes sstream or istream.

Tests should cover these cases through Arguments directly: leading tabs and newlines, explicit plus and minus signs, both int extremes, one past each extreme failing, a long digit run failing without wrapping, and a bare sign or a non-digit failing. After any failure the target keeps its old value and a later valid-looking number is not read. An empty or null command line should fail the first read, leaving the mode at Launch.